The options dialog's button construction line runs past the column limit the rest of the code is being held to. It should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently. Nothing the user sees should change.

In TOptionsDlg's constructor, the cancel button BitBtn2 is built in a single statement. It takes the standard cancel icon from style(), the label "Annuler" and the dialog as parent, and that statement is too long for the line width. The OK button above it and the layout code below already fit. This looks like part of a wider formatting pass. The about box gets the same treatment: its long QLabel and QPushButton constructions are re-wrapped and AdresseMiseAJour is expanded to a multi-line body. So I'm simply bringing this file in line.

The smallest faithful fix is to break the argument list before the parent argument `this`, aligned under the opening parenthesis. I considered moving the icon or the label into locals, but that would change the code's shape for what is purely a layout issue. Behaviour must stay identical: same icon, same text, same parent, same button order in the vertical layout. There is nothing new to test beyond confirming the formatter reports this file as clean and the dialog still builds and shows both buttons.